The main window has no memory between sessions: every start comes back at the same fixed size, with the default lists, the default record type and harvest count, and the default column widths and sort, whatever the user set last time. On a small screen that fixed size can be larger than the screen. Closing the window mid-run, or with results not yet exported, throws everything away without asking. There is no quick way to empty the result lists or to put the input lists back to their defaults, and the window has no icon. These should all be fixed.

Today the constructor always calls resize(900, 560), whatever the screen. closeEvent goes straight to Form_Unload and accepts, and the comment there says the program ends at once, even in the middle of a run. Form_Load fills the controls from defaults, and nothing is read or written anywhere else, so the server and domain lists, the chosen record type, the harvest count, the geometry and the column layout are lost at every exit. The cmdClear button exists in the controls, but its clicked signal is not connected to anything.

For persistence I add an optional settings factory to WindowSeams rather than building a QSettings directly in frmMain. Tests can then leave it unset, so nothing is remembered and they do not pick up a developer's stored state. They can also hand in a scratch store to check a round trip. Production gives it the real store. Restoring has to happen after Form_Load, because Form_Load writes the defaults and the stored values must win over them. Saving goes in Form_Unload, followed by sync(), because the program quits right after. The reading and writing of keys, column widths and sort keys lives in a separate windowsettings unit so that frmMain stays about wiring. That unit has to tolerate stale or malformed data: a width list of the wrong length is ignored, and an unknown combo text keeps the current choice.

The close question has an awkward case. The question is probably asynchronous, so closeEvent can't wait for the answer. I ignore the event, and when the user confirms, a callback sets m_closeConfirmed and calls close() again. On that second pass the guard is skipped, and Form_Unload runs as before. The guard needs m_running and the lookup model to know whether a run would be cut off or results would be lost. I keep a pointer to it and expose closeGuard() so tests can drive it.

Clear results is refused while a run is going, and the button is disabled in lockForRun and re-enabled in unlockAfterRun. The guard in cmdClear_Click still matters because the slot is public and can be reached by other paths, such as the context actions. Before I clear the models I call flushDisplay, so that rows still waiting in the batch proxy cannot show up again after the clear. The text that describes the old rows goes too: lDNS, lwhowon, lProgress and the progress fill. I add the same clear action to both result views, next to their other actions. Restoring the defaults of the input lists is also refused during a run. It puts back core::InitialServers for the local resolver and an empty domain list, which is how a first start looks. Both list action helpers share that one slot.

The start size becomes the preferred size, reduced to what the screen's available geometry allows. The window icon comes from the resource file. The pause caption now goes through a gui helper before it is shown. What that helper does to the text is up to the helper, and I still need to check it.

Tests should cover several things. Clear results must empty both lists and their labels after a run and must do nothing while a run is going. The close question needs data rows: no question when nothing is at stake, an ignored close when the user declines, and a real close after confirming, both mid-run and with unexported results. A settings round trip should bring back the lists, the combo choices and the column widths, and corrupt entries should be ignored. Whichever rows the close-mid-run test covered should move into the close question cases.